Writing each step's output line is slow. WriteStep calls the element, calendar and number-formatting routines out of line, so every 80-bit long double argument goes through the stack on each call. Make the per-step output path cheaper without changing the values or text it writes.

WriteStep takes long double time, julian_date and mu plus two vectors. It calls JulianDateToCalendar and probably the classical-elements and number-formatting routines for every step. On x87 targets a long double argument is passed in memory, so each call stores and reloads 80-bit values. Propagate has the same problem and is being marked flatten. I am doing the same for WriteStep, so GCC inlines its call tree, apart from functions marked noinline, and the values can stay in registers. The arithmetic does not change.

Inlining a few callees by hand, or making them inline, would change their definitions for every caller. Flatten keeps the change to this one function. The risk is code bloat from rare paths. That is why the special-value formatting, the negative-base power, and the argument error reports are being marked noinline and cold, and why AppendScientificDigits is noinline. A test should compare output files byte for byte before and after, including steps with NaN or infinite elements that go through Printable.